Sales returns (CFOPs ending in 201, 202, 410 and 411) get no credit base nature today. That leaves the credit they restore from a taxed sale unclassified. They should map to nature "12" so the credit base is reported correctly alongside the other mapped CFOPs.

The table kNaturezasBaseCredito pairs a CFOP's final three digits with a credit base nature. Today it covers purchases and similar entries: 102, 403, 101, 401, 126, 252, 253, 551, 556 and 933. The return codes 201, 202, 410 and 411 are missing. A returned sale gives back the credit of a taxed sale, so those entries need nature "12". The fix is to add the four pairs to the same table and keep the lookup as it is. A special case in the code that consumes the table would be the wrong place. I'll also add a short comment saying why these codes map to "12", since that reason isn't clear from the codes alone.

The suffixes are three digits, so the lookup probably treats entry and exit prefixes alike. I should check that this is right for returns. A test should feed a CFOP with each of the four endings and expect "12". It should also confirm that an existing mapping, such as 102 to "01", still resolves the same way. I should also re-check the demo data, where the rent operation's nature code moves from "04" to "05".